Some build outputs belong together, yet today each one is replaced on its own. If writing the third of three files fails, the first two already hold new content and the set no longer matches. Other gaps: a replaced file loses its permissions and takes the default mode. A temporary file can be left behind when the build is interrupted by a signal. After a crash, a renamed file may not keep its new name. I want related files in one folder to be written in full before any of them changes. Each replaced file should keep its permissions, and a failure should say which files were actually replaced.

Today `replace_file` handles one path at a time. It checks `file_exists`, then opens ".name.PID-N.tmp" beside the target with O_EXCL and gives up once `attempt == 100`. It writes the blocks and calls fsync only when a file was already there. Then it closes the temporary and renames it. A small `TemporaryFile` class unlinks the temporary in its destructor unless the rename succeeded. Within a single file this does the job, but it has no idea that several files make up one output. The temporary is created with 0666, so a replaced file's own mode is dropped. The folder entry is never flushed. If a signal arrives, the process dies without running destructors and the temporary stays on disk.

I will split the work into two phases: stage, then commit. Each staged file is written, has the old file's mode copied onto it with fchmod, is fsynced when it replaces a regular file, and is closed, all before any rename happens. A failure during staging, including an exception thrown by the content writer, only unwinds the staged objects, and their destructors unlink the temporaries. Nothing the set replaces is touched until commit. Commit checks every name before it renames anything. A folder standing at the name gives EISDIR, and any other error except ENOENT is reported, so the commonly foreseeable refusals fail while nothing has changed yet. A rename can still fail part way through. In that case the message names the files already replaced, or says that none of the N files was, using `listed` and `replaced_so_far`. For a single file that suffix stays empty, so messages from `replace_file` read as they do now.

All of this works through one folder descriptor and the *at calls. Checking, creating, chmodding and renaming then all refer to the same directory, and that descriptor is also the one the folder fsync needs. Some folders can be searched but not read. If opening with O_RDONLY fails with EACCES, I fall back to O_PATH, which still works with openat and renameat. The folder fsync is then skipped, detected from F_GETFL. An empty folder path means ".". I flush the folder only when at least one renamed file had its own content flushed. Naming files whose data never reached the disk would only risk empty files after a crash. `replace_file` itself becomes a one-file set that calls `rename_all(false)`, so a single replacement still skips the folder flush and keeps its current cost.

To handle signals, each temporary name is registered with `RegisteredTemporary` before openat creates it. A signal that arrives between creation and registration would otherwise leave an orphan. When openat fails, the registration is reset before the next name is tried, and a successful rename releases it. Names now come from `next_temporary_name()` in temporary_files.h, probably the ".~PID-N.tmp" form the Windows side describes, and I still need to check that it never collides with real outputs. `fail` now takes a string path plus an optional suffix, so `delete_file` passes `path.string()`.

Several other places have to change with this. The header gets the set class with stage and commit, and declares `replace_file` a friend so it can call `rename_all(false)`. The Windows file needs the same staging model and the same messages. The temporary registry must exist and be signal-safe. Callers that write related outputs have to move to the set. The sources change that opens both inputs before compiling probably belongs to the same effort and needs a review.

Tests should cover these cases. A content writer that throws on the second staged file leaves the first target unchanged and no temporaries in the folder. A directory at the second name fails before the first is renamed, and the message says none of the files was replaced. A replaced file keeps a mode such as 0640. A new file gets the umask default. A single-file replace has no "replaced" suffix in its error text. A folder that is searchable but not readable still accepts a commit.